When freqBin_cnt is 0, the call raises a plain ValueError. Code written against an earlier behaviour, or code that expects a division by zero, catches ZeroDivisionError and misses it. A zero bin count should be catchable as either ValueError or ZeroDivisionError. Other bad counts, including NaN, should stay plain ValueErrors.

Right now check_bin_count sends every CountFault::value to PyExc_ValueError with message 4554. That covers 0 and NaN alike. A count of 0 is really a division by zero, since the per-bin share is 1 / count. So callers who catch ZeroDivisionError never see it. I want one exception class that subclasses both ValueError and ZeroDivisionError. It should live on quorvex.Glosset and be built once with make_two_kind_error, the same way the other shared error classes are. I'll store it with gil_safe_call_once_and_store and read it through a zero_count_error() accessor, following label_type_error. That way every module raises the same class, and I don't define a separate class per module.

The header needs the declarations, and Glosset's init presumably has to call make_zero_count_error(home). That call still needs checking. In check_bin_count, only a value equal to 0 should get the new class. NaN and other value faults keep plain ValueError, and the message text stays the same. Tests should check four things. freqBin_cnt=0 is caught by both except clauses. 0.0 probably equals int 0 and gets the same class. NaN and negative counts are not ZeroDivisionError. Type faults stay TypeError.